Two layout problems show up on the card table. First, with larger cards or looser row spacing, the hearts row in the card holder ends up almost entirely behind the "Cards In Hand" cover strip. The player can barely see or reach those cards. Second, when the computer's hand is laid out face up, its widest row can run over the discard pile. The last row should show at least as much as every other row, and the holder should stay bottom-aligned. The computer's layout row should stay clear of the pile and on the table, for every screen size and card size.

Today setCardHolder fixes the holder height at 144 plus 10 per step of holderHeight above 1. The row step is a third of the card height, possibly changed further when adjustVertical is set. The hearts row starts three row steps below origin y 2. With large cards and a wide step, that row lands behind the cover strip, which takes up coverHeight, or a quarter of it when bottomCover is off. The height never takes the card size into account, so nothing keeps the last row visible. For the computer's knock layout, the slots are spaced a quarter face width per card and a third per group gap, with laid-off cards 15 pixels lower. The row simply starts at the anchor, wherever the discard pile is.

For the holder, I'll keep the nominal height as a minimum. I'll raise it to the last row's top plus one rounded-up row step plus the cover's visible height, less the small overlap. This grows the holder only where it is needed. Squeezing the rows instead would change spacing the player chose. Bottom alignment has to survive, so the existing code that places the holder from the bottom should then give a taller holder that reaches further up. Band 4 must track the holder height. For the computer row, I'll test the widest case (eleven cards, three gaps, laid off) against the pile area, which is the pile plus its raised layers up to pileLayer 5, with 8 pixels of air on the left. If they intersect, I'll shift the origin left by the overlap, clamped at 4, and keep y. Moving left is simpler than moving down, where the holder is.

In the same pass the cover strip caption needs a fallback. When the cover button sits at the strip's right end, there is no room for "Cards in Stock" to the right. The caption then goes just left of the button and the game-type text gets what remains. The menu top row also needs a wider geometry so "New Hand" shows whole.

Tests should cover both card sizes, all three heights, both adjust settings and both cover settings. For each, the visible part of card 40 above the cover should be at least rowStep, cards 40 and 52 should share a y, the height should be at least the nominal value, the bottom should stay at 635 − 6, and band 4 should match. For the computer row, on 1280, 800 and 640 wide screens (skipping size 3 where the mode is narrow), no slot should intersect the pile area, no slot's left edge should be negative, and the origin should be left of or at the anchor on the same y. Where nothing is in the way, the origin should equal the anchor.